Today the server, the client link and the load-test tool each frame protocol lines in their own way, with their own hand-written "\r\n". This lets the copies drift apart. All line framing, splitting and parsing should come from one shared protocol definition, so every side agrees on the wire format.

In Servidor::Entregar the server turns each queued Envio into bytes with e.Linea.toUtf8() plus a literal "\r\n". It then writes those bytes to every target connection and marks as closing any connection whose write fails. The client and the stress tool no longer build the terminator by hand; they frame through protocolo::Enmarcar. That works only while every copy agrees.

A shared protocol module is being introduced. EnlaceMesa already writes through protocolo::Enmarcar, and the tester uses it with Troceador. So the server should frame through the same function instead of building the terminator itself. That means including protocolo/Protocolo.h and replacing that one expression. The rest of the delivery loop stays the same: the porCerrar_ bookkeeping and the per-connection send lambda. The datos value is still computed once per envio and shared across recipients.

I'll want the round-trip stress test to confirm that lines the server emits are still split correctly by the shared Troceador. I also need to check that Enmarcar's encoding matches the previous UTF-8 plus CRLF output, so older clients keep parsing.